The source tree does not follow its own formatting style consistently. Test helpers, builder chains, switch statements, long signatures and include lists are wrapped by hand in different ways from file to file. Running the project's formatter over the tree therefore produces many unrelated differences, so any formatting check fails and every real change picks up noise. The whole tree should match the configured style, the bundled library included under its own conventions, with no change in behaviour, so that future changes contain only their real content.

In the archive tests the small `Bytes` helper writes `b` and `s` as one-line bodies holding two statements each: an append and a `return *this`. The expected byte streams are hand-grouped so that one line holds one record, such as `.d(1).d(2).d(0xFFFFFFFF)` in the tree block test. Some case-table entries break early even though they would fit on one line, and others break at a different point than the formatter would choose. Other files show the same drift: a one-statement `GetTreeItem` split over three lines, `case` labels with their statements on the same line in `ReadOwned` and `ReadReference`, parameter lists and argument lists broken at arbitrary points, and project headers such as `lark.h` sorted ahead of the `core/` headers.

None of this is a bug. Each hand-made wrap simply disagrees with what the formatter produces. The formatter allows a function body on one line only when it is short and holds a single statement, so the two-statement `b` and `s` must open up. Once a method chain has to break, each call gets its own line, so the grouped `.w(0).d(1).w(2)` becomes three lines. A chain that fits within the column limit is joined back together, as the `tail` expression in `BigIndicesUseTheLongForms` is. Case labels get their statements on the following line, and includes are sorted alphabetically.

The code suggests an alternative: wrap the byte-stream builders in formatter-off markers to keep the hand grouping, which does carry meaning because one line reads as one record. I prefer not to. The trailing comments such as "index 4, the child's data 5" and "the root's data, 6" survive formatting and still mark where each object starts. Every off/on region is an exception that someone would have to keep tidy by hand, and the point of this work is that the tool alone decides layout. Where the formatter joins the `tail` chain onto one line, the values are still readable in order next to the comments on the writes above it.

The bundled library sources follow a different style from the Qt side: braces on their own line and a four-space indent. Those files probably have their own configuration in their directory, so I let that configuration govern them rather than forcing the project style onto them. That is why their namespace comments lose a space while the rest of the tree keeps two. I still need to check that the nearest configuration file is the one actually being picked up there.

Reordering includes is the one change that can in principle alter a build, if some header depends on being included after another. Here `lark.h` and `numbertext.h` move after the `core/` headers. I expect them to be self-contained, but a full build confirms that. Everything else is whitespace and line breaks only. String literals, byte values and the order of the builder calls must stay exactly the same, because the archive tests compare exact bytes, and a slip in a reflowed chain would change the expected data rather than the code under test.

No new test is needed. The existing byte-exact archive tests act as the guard: `PrimitivesHaveTheirExactBytes`, `TreeBlockHasTheExactBytes`, `BigIndicesUseTheLongForms` and the damaged-file cases must still pass with the same hex output. Beyond that, running the formatter again in check mode over the whole tree should report nothing, which confirms the result is stable and that no file was missed.